While noise learning is on, the denoiser passes each frame straight through with no delay. Outside learning, the output runs two hops late on the residual path and three hops late with soft denoise. Switching learning on or off therefore makes the output jump in time: frames are skipped or repeated. After learning ends, the histories still hold frames from before learning started. I want learning frames to come out with the same latency as normal processing. They should come out unchanged, with nothing removed while the profile is still being learnt, so that both switches are seamless.

Today `processFFT` wraps steps 3 to 6 in `if (! learning)`. That block covers the threshold rule, `pushHistories`, the residual stage, the soft mask's history and the soft-denoise output. A learning frame skips all of it and goes straight to step 7 with its own magnitudes, so learning has zero delay. The other paths output the centre frame (`centreFrame`, two hops back) or the soft mask's centre line (three hops back). The histories also stop advancing while learning. When learning ends, they hold frames from before it, and those frames are then output after the learnt ones. That is the timing break at both switches.

The fix is to make the histories path-independent of learning. A learning frame still takes no part in the threshold rule, because the profile is in flux. Instead I set `noise` to zeros, so the frame enters the 5-frame histories with its own magnitudes as kept, zero removed, and its own phases. Steps 4 to 6 then run for every frame. For the residual path, learning is treated like a threshold below 1e-15: take the centre frame from `magnHistory`, `phaseHistory` and `noiseHistory`, and don't call `removeResidualNoise`. Then `fullMagns` (kept plus removed) gives back that frame's input magnitudes. For frames learnt with zero noise this is exact, and for older frames it is exact up to a rounding step. The learning output uses `fullMagns` rather than the kept magnitudes alone, so a frame from before learning also comes out whole.

For the soft mask, a learning frame pushes a line whose mask is `magns / (magns + 0)`. That is 1 wherever the sum exceeds 1e-15 and 0 otherwise, so its power counts as signal. It must not apply a gain. I considered keeping the full `processFrame` and discarding its output, but that wastes the gain computation. So `WienerSoftMasking::processFrame` returns right after `pushLine` when the output pointer is null. I also factor out the existing "centre line's mixture" code into a `centreMixture` method, so the soft-denoise learning output is that centre mixture untouched. `processFrame` itself calls `centreMixture` and then multiplies by the gain, which keeps its behaviour the same. `centreMixture` has to cope with an empty history by clearing the output. When the mask is disabled, `pushUnmasked` still advances the history as before.

After that, a learning frame sets `noise` to the working `noiseProfile`, resized to zeros if its length differs from `magns`. Step 7 can then mix the profile back in, or output it alone in noise-only mode, with the output frame's phases. The earlier noise-only-while-learning test assumed the input frame's phases at zero delay. That no longer holds, so it goes. There is no residual stage and no gain on learning output. After learning, the learnt frames reach the residual stage and the gain averages as frames from which nothing was removed, which seems correct.

The project has another implementation of `processFFT` that is changing alongside this one. It needs the same restructuring so the two stay in step, and its callers of `processFrame` and `centreMixture` probably need a look as well.

Tests should pin down a few things. First, that learning outputs the frame from two hops earlier, which at start-up is one of the zero frames the histories begin with. Second, that the histories hold the learning frames: `magnHistory` at 4 equals the last input magnitudes, at 3 the first frame's magnitudes, and `noiseHistory` is zero. Third, that the soft mask's history now grows during learning. Finally, `OutputDelayOfEachPath` should give learning the same delay as its path, no longer zero. The profile's 1% per-frame update must stay bit-identical.